The plugin benchmarks measure only Allocate, so nothing tracks how long GetPreferredAllocation takes when the kubelet passes a very large list of available IDs. That path has recently grown cancellation handling, and a node exposing thousands of devices could make the choice slow. A benchmark is needed that times a single preferred-allocation call over a few thousand IDs, choosing all of them. It should give the same figure on any host, so that regressions in the selection cost show up.

The benchmark file already starts a simulated host for each Allocate strategy, talks to the plugin's socket over gRPC and skips with a reason when the host cannot run it. GetPreferredAllocation now runs a selection that can be interrupted, and the log helper shortens long ID lists. Nothing measures the selection at scale, though. I want one case with 3000 available IDs and an allocation size of 3000, so the whole list passes through the choice.

I make the IDs unknown to the plugin, named "node-0" onward, instead of real device IDs. The kJX300 inventory has only a few dies, so real IDs could not reach 3000. Unknown ones also keep the cost independent of what the host happens to list, which is what I'll write in the header comment. I start the plugin with "--resource die" and a 2000 "--interval" like the other cases, wait on jentor-die.sock, and build the request once outside the timing loop. That way each iteration measures only the RPC and the choice. A fresh ClientContext is needed every iteration because a context cannot be reused.

The edge case that matters is a failed call. If the status is not ok, I skip with the error message and break, so a bad run never reports a time. Whether unknown IDs still fill the answer up to the requested size depends on preferredAllocation, and I should check that; the benchmark only requires the call to succeed. The unit is milliseconds, to match the rest of the file.